Displaying a variable whose view format is neither numeric nor time still converts the value to a plain string first, although that string is never used. When that conversion is costly or fails, the display breaks. Such formats should show their display text directly, with numeric and time output unchanged.

Right now TVariable::Formatted returns NoResultText for unassigned values and then always computes plain with VarToStr(FValue), before the try block. Only after that does it check NumberViewOf and vfTime, and otherwise it falls through to GetDisplayText(FViewFormat). For every other format the conversion is wasted work. Because it sits outside the try, any exception it raises probably escapes Formatted, even though the format never needed the string. I could move VarToStr inside the try, but the catch handler returns plain, so the conversion has to happen before it.

The cleaner fix is to work out the path first. I call NumberViewOf once, keep its result and the view, and return GetDisplayText straight away when the format is neither a number view nor vfTime. Only the numeric and time paths then build plain and enter the try, and they keep their current behaviour, including falling back to plain on a std::exception. Unassigned values still return NoResultText first. Tests should check three things. A non-numeric, non-time format returns exactly GetDisplayText's output without converting the value. Numeric formats still go through FormatNumber when the value is a number. Time formats still go through TimeOfDayText, and non-numeric strings still pass through unchanged.